The rename templates can now name an item's creation time, but the test fake host only gives its items a last write time, so creation time is always zero. Tests need to set a creation time per item so they can check templates that use it.

Today FakeHost::AddItem takes a name, a description, a size and a write time. It converts the write time with far::PanelFileTime and stores it in FindData.ftLastWriteTime, but it leaves ftCreationTime zeroed by value-initialisation. TextOf in the shared code now reads ftCreationTime into PanelItemText next to the write time, and Far3Host::FetchItem fills it from CreationTime. So the fake host is the one place where every item reports a zero creation time, and a test of a creation-time token could never tell items apart.

I'll add a creationTime parameter and store it the same way as the write time: through far::PanelFileTime, split into low and high DWORDs. That way both fields go through one conversion and TextOf gets back what the test passed in. Every existing AddItem call has to be updated, or the new parameter could probably be defaulted, and I still need to check the header. A test should give two items different creation times and the same write time, then check that a template using the creation date names them differently.